The page-bitmap test builds its own source PDF with a private helper. It uses a PDF that a Debian package installed, or else writes a small one-page PDF. Other tests need the same kind of real source PDF, and some need more than one page, so the helper can't be shared as it is. Make this source-PDF fallback available to every test through the shared test support code. The generated fallback should have two pages. Tests should then behave the same whether or not the packaged PDFs are installed.

Right now `SourcePdf` sits in an anonymous namespace in the real-page test file. It returns the first of two known paths under /usr/share/doc that exists. Otherwise it writes a minimal PDF into the temp dir: a catalog, a pages node with a single kid, one page, a content stream with text, a rule and a filled rectangle, and a Helvetica font. The xref offsets are formatted with `snprintf`. Because the helper is file-local, no other test can reach it. Its one-page fallback is also too thin for anything that wants to look beyond page 1.

I'll move the body into the testsupport namespace next to `QpdfCheck`, under a new public name, and declare it in the header. The declaration gets a comment saying that make deps installs libtasn1-doc for it. The support file needs `<cstdio>` for `snprintf`. Inside the namespace, `WriteFile` can be called without qualification. The test file drops its copy and calls the shared one.

For the second page I'll list the same page object twice in `Kids` and set `/Count 2`. I won't add a second page and content stream. This keeps the object count, and so the number of xref entries and `/Size`, exactly as they are. A page object reachable twice is unusual, though. qpdf may report it, and `QpdfCheck` fails on any "WARNING". I need to check that only the source, not the outputs, is ever passed to it, or else confirm that qpdf stays quiet. The existing test renders only page 1 with pdftoppm, so it should be unaffected. A test should pin down that the fallback gets written when neither packaged PDF exists, and that pdfinfo reports two pages for it.